When a JyxWinCase pops out or pops back in, it reads the window's position back and moves its control record to match, so that a later resize does not undo the move. Each control should not need to patch this itself. Moving or re-parenting a window through the shared window-system calls should keep the control's place correct on every back end. PopOut and PopIn should only place and show the window and set its visibility.

Today PopOut and PopIn both call AdoptWindowPlace just before SetVisible. It calls GetWindowRect on the case's window and converts the top-left to the parent's client pixels with ScreenToClient when GetParent returns a parent. It compares that point with PixelPlace() and, if they differ, calls Control::Move with the point converted to twips. Its comment says why: a drag or a re-parenting moves the window behind the toolkit's back, and without this the next resize would put the window back. That fix is local. Any other code that moves a window directly would need the same patch. The window-system calls are now being shared across back ends, with argument reading and region handling done once, so the place is probably best kept in step there rather than in each control. Before I delete the helper and its declaration, I still need to confirm that this shared layer really updates the control's place on SetWindowPos and SetParent.

The visibility calls stay: SetVisible(true) after PopOut, even if the host had hidden the window, and SetVisible(false) after PopIn. Tests should cover both directions. After PopOut, the control's place should equal the window's screen origin, which matters because SWP_NOSIZE keeps the size. After PopIn, it should equal the window's origin in saved_parent_'s client pixels. In both cases, a resize that follows should leave the window where it is.